The cursor gives no way to learn how many rows the last INSERT, UPDATE, DELETE or procedure execution changed. The engine needs that count to tell whether a status update actually found its row, instead of treating a miss as success. A count of zero must be reported for statements that change no data and after a failed execution.

Today TIB_Cursor::Execute prepares the statement, calls dsql_execute, raises on failure and then branches on tipoComando_, but keeps nothing about the rows touched. I will ask the server through dsql_sql_info for isc_info_sql_records right after the execute and before anything else happens. The comment I'm putting on the helper says the counts come from the statement itself, before any automatic commit. The helper parses the reply as item, two-byte length, value, and sums the insert, update and delete counts. It bounds-checks every length against the buffer and returns 0 if the reply doesn't start with the records item. Select counts are left out on purpose. I only query for insert, update, delete and exec-procedure types, so SELECT and DDL stay at 0.

The count resets to 0 in Execute just after the already-open check, so a statement that fails to prepare or execute never leaves an old value behind. The header gets a RowsAffected accessor, the private helper and the int64 member. The test should pin down several cases. One is a single insert. Another is an INSERT…SELECT of three rows. There are updates over LIKE matches and CHAR comparisons, where trailing blanks pad but a TAB does not. Then a delete, a SELECT returning 0, an EXECUTE BLOCK summing its insert and update, and DDL at 0. Finally, an update inside an explicit transaction, followed by a failing insert that must bring the count back to 0.